The ink index test checks that the indexed clear-box answer matches the plain scan at every place of a crowded figure. It says nothing about the index's beside-other-level check, and nothing about its new lookup of boxes along a stroke, which tied labels' leaders now rely on. The figure it builds also has no ink reaching far outside the frame. The test should hold both lookups to the plain answers, on a figure whose lines run well past the frame and whose texts sit beyond it, so a faster index cannot quietly change where labels go.

The crowded-figure test builds random ink. For every place and width, it asserts that index.box_is_clear agrees with the plain box_is_clear and counts clear and struck places. StrokeTest in the tied labels now asks index.any_box_along instead of scanning every box. That lookup walks only the cells along the stroke, and it falls back to any_box_near over the stroke's extent when the index is unindexed, the extent is not finite, or there are no cells. beside_other_level also has an indexed form. Neither is compared against a plain scan here, so a cell-walk bug would show up only as labels landing in odd places.

At each place I compare index.beside_other_level, with own_y 35 below the box's lower edge and beside_reach(kit), to the plain beside_other_level over the whole ink. I also build a sloping stroke from the place, down and across the width, like a leader. I compare any_box_along with margin 18.75 to std::any_of over ink.boxes, where both use a test that grows the box by that margin and calls line_strikes_box. That test is exact on its own, so any disagreement means the walk skipped a box it should have visited. This needs algorithm for any_of.

Ink entirely inside the frame does not test the clamping of the column range, which is the likely weak spot. So I add six long ground lines, all but the first sloped, that run 9000 past the left and 7000 past the right, plus text boxes starting at or past band.right. Strokes near the right edge then meet boxes that lie in clamped edge cells, and the sloped lines spread across many cells.